When the loader is killed partway through a firmware write, the next start can lose the manager's pending update requests, because nothing restores them. A resumed run also has no test proving it waits, with an explanatory message, while another program holds the update port, and then checks the result and hands over to the manager. Nor is anything pinned down about sleep: the PC should refuse to suspend, and logind should hold the tool's inhibitor, from the start button to the end of the road. Each of these should work and be covered by road tests.

Today the state store's SetUpdateRequesting(false) deletes the UpdateRequesting key, and SetUpdateRequesting(true) creates it again and clears UpdateRetry. The dialog takes the flag away for the write and gives it back afterwards. If the process dies in between, the flag stays deleted. The next start reads a status of 0, or a value above 4 that is folded to 0, and goes nowhere near the code that would restore it. The records that flag announces are then silently dropped.

My fix is to note the removal where it happens. When the flag is switched off and it existed, the same registry transaction creates ZR40SwUp, sets a RequestsWithheld value to 1, and only then deletes the key. A kill therefore can never leave the key gone without the note. Switching it on deletes the note again, tolerating kNotFound and only when ZR40SwUp exists. A new RestoreWithheldRequests reads the note and, if present, switches the flag back on. CLoaderApp::Run calls it when the start is not a resumable stop. I considered restoring from the dialog instead, but a start that is refused early, for example on a version check, never gets that far. Tying the restore to status 0 in Run covers those cases. Resumable statuses 1 to 4 are left to the resumed road, which probably gives the flag back on its own path. I still need to confirm that in the dialog code. The companion recovery test pins this down: it switches the flag on, switches it off, lets a start be refused, and expects the flag to come back.

In the road tests I want a resumed-after-write run: status 1, old version Ver1.00 recorded through WriteSwUpState with driver value 9, and the device reporting Ver1.01. A second descriptor opens the update link and takes an exclusive flock, so the port is busy. The run should show box 217 explaining the wait. Only once that box is on screen does the clock hook release the lock. The hook must check that it is on the window thread, because the clock may be ticked from other threads, and it must act only once. After that the test expects box 118, the "checking the result" text, the manager started with status 3, ReadStatus returning 0, and no relaunch registered.

For sleep I need a logind the code can reach without the real system bus. A private bus with a small service that owns org.freedesktop.login1 and implements only Inhibit is enough. DBUS_SYSTEM_BUS_ADDRESS is pointed at that bus for the test. Inhibit hands out the write end of a pipe and keeps the read end. Once the tool closes its end, polling the read end reports a hang-up, so "held" means a lock was given out and its read end is still quiet. The service runs its own thread, so the kept fd sits behind a mutex.

The test sends WM_POWERBROADCAST with PBT_APMQUERYSUSPEND at three points: before Start, right after Start, and when the manager is about to start, which it catches by wrapping startManager. The answers should be 1, then BROADCAST_QUERY_DENY twice. The held state should be false, true, true. After DoModal returns the lock must be released, and the only box should be 118.

The edge cases I care about are three. The kill-safe ordering inside one transaction. The flag being switched off when it was never there, which should leave no note behind. And the note being cleared whenever the flag is turned back on, so a later status-0 start does not restore twice.